Two test suites each carry their own copy of the helper that calls a command export with a 1024-byte host buffer followed by poisoned guard bytes. The copies already differ in argument values and poison handling. There should be one shared helper, so that the buffer contract and the overflow check cannot drift apart.

This file defines Invoke, which fills a vector of HOST_BUFFER + 64 bytes with POISON, copies the text in and calls fn(7, 7, buffer, 7, 7, 7). It then reads the answer with strnlen up to HOST_BUFFER and marks guardIntact false if any trailing byte differs from POISON. Its header declares CallResult, HOST_BUFFER, POISON (as unsigned char) and the CommandFn typedef. The player test file has a near-copy in Call. That copy passes zeros instead of 7s, and its POISON is a char, so the two checks compare bytes in slightly different ways.

I'll move this into a common host_call.h and have both suites use a single CallCommand(fn, text) that keeps the text default. That means deleting Invoke here, dropping the declarations from the header and renaming every call site in the gate, transport and hostile-player tests. The player file's Call just forwards to CallCommand(Find(name), text). I still need to check which dummy DWORD values the shared helper passes, since the two old copies disagreed. The existing guardIntact assertions, such as long lines cut at 1023 characters, should keep passing unchanged.